The customer lookup window can be run so that it hands the chosen customer code straight back to whoever opened it. Today the tests only check that it fills an opener's field. I want a test that confirms the lookup returns the selected code when "Seleciona" is pressed and returns nothing when it is closed with "Fechar".

The existing test, CodeSearchAndSelecionaFillTheOpenersField, clicks selecionaButton and checks two things: the opener's QLineEdit receives "0000000012", and the window hides. Nothing checks the value that choose() gives back as a std::optional<QString>. choose() probably runs the window modally, so the test cannot click anything before the call returns. I schedule the interaction with QTimer::singleShot(0, &window, …) instead. Once the modal loop starts, that callback selects row 0 of grid() and then either clicks selecionaButton or calls reject(). That means the file needs an include for QTimer.

I insert one customer, '0000000007' "Bia", so row 0 is known. I loop over pick = true and pick = false on the same TfBuscaCli instance, with SCOPED_TRACE marking each pass. Reusing the window shows that a second choose() does not return a code left over from the first pass. The key edge case is the reject pass: a row is still selected there, and the result must be std::nullopt rather than that row's code. The pick pass must return exactly "0000000007".